Parsing a game patch info response is slow and memory-hungry when the file list is large, up to 100,000 entries. The "files" and "excludePath" lists should be read where they already sit in the parsed contents, not copied first, with the same results as today.

Right now the constructor of LauncherGamePatchInfoResponse walks the keys of the contents and, for "excludePath" and "files", calls Read::array(contents.get(key)). That returns the array by value, so every element is copied before the loops even start. For "files" the copy is held in a local Read::Array for the whole loop. The container already exposes find, which returns a pointer to the stored member, and copies share one tree until a side changes. So I can take a pointer with std::any_cast<Read::Array> and iterate in place. I will hold the contents as const so that reading never goes through a writer.

When a key's value is absent or not an array, the cast gives null. I fall back to a static empty Read::Array so both loops keep a single path. A non-array "files" then still reaches the "vectorFiles size 0" log, which I expect matches what Read::array did before, but that needs a check. Tests should cover a normal list, an empty or non-array "files" (logged, no items), and non-string excludePath elements being skipped.